When the tmux soak test fails, its message names the seed taken from the clock, but nothing lets me run that seed again, so a failure seen once is hard to chase. I want to be able to set the seed through an environment variable, ZEB_TMUX_SOAK_SEED, and get the same stream of keys, clicks, resizes and archive changes again. Every failure the test can report should name its seed and say how to replay it. A successful run should print its seed too. The header comment should explain this, and note that the program's timing may still differ between runs.

Today the test builds its seed from `std::chrono::system_clock::now()` and nothing else. Three failure messages put "seed N" in front of their text by hand: the one for Quit, the one for the exit statuses and the one for the sanitizer output. `ExpectTerminalRestored` and anything else that fails inside the test never mention the seed. The closing `printf` reports events, seconds and runs, but not the seed. So the seed only shows up on some failures, and even then there is nothing to feed it back into.

I'll read `ZEB_TMUX_SOAK_SEED` the same way `ZEB_TMUX_SOAK_SECONDS` is read just above it. An unset or empty variable falls back to the clock. Otherwise I parse the value with `std::strtoull` in base 10, which covers the full `uint64_t` range that clock values can reach. A value that is not a number parses as 0. That is acceptable for a developer knob: it still gives a fixed, repeatable seed. If `<cstdlib>` and `<string>` are not already included for `strtoull` and `to_string`, I'll add them.

I don't want to keep adding the seed to each message by hand. Instead I'll add one `SCOPED_TRACE` right after the seed is chosen, reading "seed N (ZEB_TMUX_SOAK_SEED=N sends its events again)". gtest attaches it to every failure in the rest of the test body, including failures in helpers called from it such as `ExpectTerminalRestored`. It also tells the reader exactly what to set. With the trace in place, the manual "seed …" prefixes become duplicates, so I drop them and keep the event listings and exit statuses in those messages.

The success line should also carry the seed, so an interesting passing run can be repeated. `uint64_t` has no printf length modifier of its own, so I'll cast it to `unsigned long long` and use `%llu`. I'll rewrap the header comment and add the replay note. The note must make clear that only the stream of events repeats. The program runs under tmux in real time, so how it interleaves with those events can differ, and a replay may not reproduce the failure.

This code is itself a test, so the check is mostly by hand. I'll run it once without the variable and note the printed seed. Then I'll run it with `ZEB_TMUX_SOAK_SEED` set to that value and confirm the same seed is printed. I'll also make an assertion fail on purpose to see the trace line in the gtest output.